A chara's defeat reaches through its own World() to learn whether the stage is already cleared, so it cannot be run without a live play scene behind it. Defeat should take its stage's control from the caller instead. That way contacts, the play scene and tests can each hand in the control they hold, and the stage result is read from one known place.

Today cChara::Defeat raises the death trigger and updates once. It then applies any active held item and returns kStageCleared if the item cleared the stage or if World().m_nResult already says so. That last check ties the defeat to whatever scene the chara was placed in. Meanwhile the flow side is moving to a control object: ExecCmdStageClear now asks context.Control() to request the next stage. I want Defeat to read the result from a const cStageControl& it is given, not through World(). A forward declaration of cStageControl in the header is enough, because the parameter is a reference.

Every caller has to change. cContacts needs to hold the control and pass m_Control. cPlayScene and KillPlayerOne pass the scene itself, which is probably a cStageControl. The tests pass Scene(). They should pin down that a defeat on a stage whose m_nResult is 1 returns 1 at once, raises only TRIGGER_DEATH and keeps the chara's target links. A normal defeat should still return 0.